Stopping an acquisition can take seconds when the simulated grabber has fallen behind its camera. At high frame rates with large frames, the acquisition thread catches up in bursts that copy many frames in a row, and a stop request has to wait for the whole burst before it takes effect. Stopping should end an acquisition within about a frame, however far behind the writer is, and no frame should arrive after the stop returns. While in this code, the grabber's locking should also become checkable by the project's thread-safety annotations.

Today `Run` holds `m_lock` for its whole loop and lets it go only inside `m_wake.wait_until`. After each wake it works out how many frames the camera has exposed, counts frames more than `fps / 2 + 1` behind as lost, and then delivers every frame whose exposure time has passed, all under the lock. `StopAcquire` sets `m_bStop` only after taking that same lock. So when a catch-up burst is running, the stop call blocks on the mutex until the burst ends. The inner loop does check `m_bStop`, but nobody can set it while the burst holds the lock. With 16 MiB frames and a rate in the tens of thousands per second, a burst can grow to about `fps / 2` frames and last seconds.

The fix is to raise the stop flag without the lock. I will make `m_bStop` an atomic (probably `std::atomic<bool>` behind a small `StopAsked()` reader with acquire ordering). `StopAcquire` stores true with release first, then takes the lock to move the thread out, notifies `m_wake`, and joins. The burst loop checks `StopAsked()` before every `DeliverLocked`, so it stops after the frame it is copying and gives up the lock. There is no lost wakeup: the flag is stored before `StopAcquire` takes the lock, and the waiter checks its predicate while holding the lock. Either it sees the flag, or it is already waiting when the notify comes. A cheaper-looking option is to drop the lock between frames inside the burst. But that would let `Step`, `AddMem` and the parameter setters run in the middle of a delivery, and the stop could still be slow to get the lock. A flag the loop polls is simpler and keeps each delivery under the lock. `StartLocked` resets the flag with a release store before the new thread is created.

The second part moves the grabber to `platform::Mutex` and `platform::MutexLock`, as the camera and registry are moved too, so the annotations can check it. That analysis probably cannot follow a `std::unique_lock` that is unlocked and locked again mid-function. So `FreeMemHead` and `Acquire` become a scoped check, an unlocked `StopAcquire`, and then a fresh lock. Both re-check under the new lock: `Acquire` looks the head up again and checks `m_bAcquiring`, and `FreeMemHead` erases by pointer, which does nothing if the head is already gone. Work done under the lock moves into `...Locked` helpers: `FindHeadLocked`, `ParameterLocked`, `RowBytesLocked`, `StartLocked`, `CatchUpLocked`. The header will need matching declarations and `GUARDED_BY`/`REQUIRES` annotations. `m_wake` now waits directly on `m_lock`, so its type probably has to be a condition variable that accepts that mutex; that needs a look.

`RowBytesLocked` keeps the old rule: when the height is nonzero and divides the buffer evenly, a row is the buffer split into `height` parts, otherwise it is `width` bytes. A missing parameter still reads as 0 through `ParameterLocked`. Thread creation stays in `Acquire` and only happens when `fps` is nonzero, so stepping mode is unchanged.

Edge cases: a count-limited run that ends on its own still calls `LeaveCameraLocked` when it exits, and the later `StopAcquire` also calls it. I assume that helper already guards against leaving twice, since this was the case before too. A stop that lands between bursts ends the wait through the predicate as before.

The test should use the harness with a configurable width to make 16 MiB buffers, set `FGSIM_FPS` to 100000, and wait until at least 300 frames are transferred, with a bounded loop so a broken simulator cannot hang it. Then it should time `Fg_stopAcquireEx`, expect under two seconds, and check that the transferred count does not change over a short sleep afterwards.